The notice that ends a mirror run, about entries compared loosely on a target whose rules could not be told, crams everything into one long sentence: the count, a parenthetical breakdown by folded letter case and by FAT-style times, the causes, and a tail naming names and/or times. It is hard to read. The headline should say how many entries and why, with the per-kind breakdown available as its own shorter text.

Right now vxLooseTally::Line() builds a single string. It starts with the entry count and "compared loosely". Then it adds either a parenthetical with both counts, when bynames_ and bytimes_ are both nonzero, or ", by ..." naming the one kind. Next come the causes joined by " and ". Last it appends ", and what it holds does not tell how it keeps" plus "names", "times" or "names and times". The breakdown and the tail both say the same thing, which kinds were loose, so the sentence runs long and repeats itself.

I'll split it up. Line() keeps only the count, the causes and a fixed close, " and what it holds does not show its rules". A new Detail() returns the counts per kind: "N by folded letter case" and/or "N by times as FAT or exFAT would keep them", joined by ", ". It is empty when both counts are zero, and the file-level string constants go away. I'm not putting the breakdown back into Line() behind a flag, because the end-of-run notice probably wants it as a secondary text.

The header comment needs updating, and whatever shows the run's final message still needs a look so it can show Detail(). The tests should pin down Line() with one cause and with several, and Detail() with only names, only times, and both, where both must be in the order names then times.